When the analyser is fed a stream, several blocks can be analysed between two spectra that actually get shown. Today only the block that arrived last before a spectrum update goes into the calibrated averages, and every earlier block is dropped. The calibrated readings and their averaging therefore depend on how fast the display refreshes, not on the data that was measured. Every received block that holds one block of the current sample count and resolution should enter the calibrated averages, in the order it arrived.

At present OnBlockReceived just overwrites received_ and sets haveReceived_. OnSpectrumUpdated later checks that the bytes fit, meaning their size is (resolution + 1) × N and resolution is 0 or 1, and only then hands them on through UpdateCalibrated. If a second block arrives before the spectrum update, the first one is replaced and never reaches calibrated_.AddBlock. So averaging over a stream only sees one block per redraw.

My plan is to flush the pending block when a new one arrives. If haveReceived_ is set and the bytes still fit, I set lastTenBits_ from state_.resolution and add them before assigning the new bytes. OnSpectrumUpdated takes the last block as it does now, so each block is added exactly once. The fit check moves into a ReceivedFits helper that uses state_.sampleCount, so both places share one condition. UpdateCalibrated has to show the texts, which I don't want on every incoming block. So I split the configure-and-add part into AddCalibrated, which returns false when Configure refuses the settings, and UpdateCalibrated becomes that call followed by ShowCalibratedTexts. When Configure is refused, the texts still get shown, as they are today.

There is an edge case I need to watch. OnSpectrumUpdated compares against metricsCount_ = n, while the new helper reads state_.sampleCount; those should be the same N, but it is worth checking. A test should stream several blocks between two spectrum updates and confirm that the calibrated average counts all of them, in order. It should also check that a block of the wrong size is still skipped.